The admin CGI program never reads the server's stored settings, so its pages and requests run without the configuration the rest of the server uses. It should load those settings from its data directory during startup, and a failed load should be reported to the common startup code.

Today the admin application overrides the startup hooks that the CGI base class offers (BeginInit, ContentType, ReadRequestInput) but not the settings hook, so settings_ keeps whatever the base leaves in it. The settings store header already offers LoadServerSettings, taking the settings object and a directory. So I plan to override LoadSettings in the admin class and return LoadServerSettings(settings_, DataDirectory()) directly, letting the base class decide what a false result means. I prefer this to loading the settings inside BeginInit or ReadRequestInput, because then the hook is used as intended and the admin program shares one path with the other applications.

Including the settings store header probably brings a second declaration named RequestName into reach inside the class. That would make the unqualified use in ReadRequestInput ambiguous, so I qualify it as ::RequestName. A test should check that a valid data directory fills settings_ and that a missing or unreadable one returns false. It should also confirm that query-string splitting into requestName_ and requestToken_ behaves as before.